Several sources in the forgiving-search code and its tests do not match the project's clang-format style. There are over-long lines, wrapped call arguments and a main header placed apart from the others. Bring them into line with the formatter so it reports nothing and later diffs carry only real edits.

In ForgivingFigures, the SQL that attaches the bank and copies the newer study rows is built by concatenating strings. That concatenation is wrapped in a way the formatter would not produce. The other files have the same kind of drift. Some statements run past the column limit. Some arguments are split where they would fit on one line. The test files include their own header first, separated out, when the formatter wants it sorted among the project includes. Nothing is functionally wrong.

The fix is to rerun the formatter rather than adjust lines by hand, so that the result is exactly what the tool emits. Behaviour must not change. The SQL text has to join to the same bytes, including the quoted bank path and the spacing around "AS source". No test changes beyond formatting. I only need to confirm that the existing tests still pass and that a format check is clean.